When the SQL check reports a warning about a whole table rather than one of its columns, the message still says "column -" after the table name. That dash is noise. Table-level warnings should name only the table, so the output reads cleanly and users aren't pointed at a column that doesn't exist.

Today a warning that belongs to a whole table is still printed with a column part. In the --check output for an empty table this gives something like `warning: table "say \"hi\"\nthere", column -: 열이…`. The dash is only a placeholder for "no column", and it reads as if a column named "-" were at fault. The formatter probably always adds the column part without first checking whether the warning names a column. I want it to add ", column X" only when there is one, and otherwise end right after the quoted table name.

The escaping of the table name has to stay as it is: the quote, backslash-escaped inner quotes and the escaped newline. Column-level warnings, like the VARCHAR2 one on the line before, must keep their column. The test should pin the exact prefix `warning: table "…": 열이` for the table-level line. Whatever builds these lines, whether a warning-list widget or the CLI printer, still needs a look so that both agree.